The trash pane treats every entry the same. For a team where the user is only an observer, its trashed templates and tasks still look restorable and deletable, and "empty trash" counts them as well. The backend would refuse those changes, so the pane ends up suggesting work it cannot do. Those entries should show a lock and offer no restore or delete by button or key, and emptying should skip them. The pane should also stay responsive with thousands of trashed entries. Each row should stay one line high, even for long titles that contain line breaks.

Right now the pane builds one row per trash entry and gives each row restore and delete buttons no matter who owns the node. The F3 and Delete keys act on whatever entry is selected. Emptying sweeps both trash bins, the task root's and the templates root's. Nothing asks whether the user may change a given node. For a template owned by a team in which the user has the observer role, the backend rejects the change, yet the UI acts as if it went through.

The check belongs in TrashPaneState, not in the widget. Otherwise the buttons, the keys and the empty action would each need their own guard, and one of them would get missed. I plan to give the state hooks a canChange predicate on TodoNode and have the state offer mayChange(entry) and removableCount(). restore, deleteForGood and emptyTrash then silently do nothing for entries the user may not change. The widget reads mayChange to decide between the lock icon and the two buttons. It uses removableCount for the empty-all button and its message. The snack in the observed case should therefore count only the user's own entries. With the three entries the fixture probably provides, that gives "3 items deleted permanently". When only locked entries are left, the empty-all button should disappear.

Edge cases matter here. Selection through the keyboard must still reach a locked row, so the user can see it. But F3 and Delete on that row must open no dialog and show no snack. The entry must stay at the front of the templates trash bin. Emptying must leave the locked entry in place and list it as the only entry still shown. Judging by the widget test's setup, the role comes from the teams model, through setTeams with an observer role.

The second need is scale. A pane with 3000 entries should not build 3000 widget rows. I want the list virtualised: only the rows in view are built, and rows that scroll out are dropped. For that, every row needs a fixed height, exposed as TrashPaneWidget::kRowHeight. Titles must be clipped to one line, so a 2000-character title with newlines cannot grow its row. When keyboard navigation moves the selection beyond the visible window, the pane has to scroll so the selected row is built and marked with the tamlo-trash-selected class. A builtRowCount() accessor lets the test assert on this without relying on pixel layout.

The widget tests should pin down the following. In the observed case: the lock shows, the restore and delete buttons are absent, the keys do nothing, the entry stays, emptying counts only the user's entries and keeps the locked one, and empty-all is hidden afterwards. Screenshots in light and dark themes should record how the lock looks. In the scale case, I check several things. There should be 3003 shown entries, fewer than 40 built rows, and an exact row height for the long title. Sixty Down presses should bring old56 into view as the selected row. I expect the first Down to select index 0, and the fixture's newer entries to sort ahead of the old ones. The row for the fixture's "work" entry should be dropped after scrolling, and the built count should still be under 40. F3 should then restore old56 to the front of home's children and leave 3002 entries.

The state-level test also needs the hooks to carry canChange. It should check that removableCount, mayChange and emptyTrash behave the same across both bins, and that the deferred permanent delete records only the user's own ids.